The rule evaluator now covers many more rules: turns, crosses, level crosses and stochastic tests over several input series. The rule tests cannot keep up. Each history needs its own hand-written test, and there is no simple way to run several rules on several histories in one test while making sure each case starts from clean shared data. I want to list cases compactly, each giving a rule, a history, the expected buy and sell days and the rule's two table lines. A failure should name the rule and case. I also want an easy history in which the close/DJI ratio equals the close.

Right now SetUp creates the stock folder, then sets StockFolder, Symbol and FirstDateText on the shared data directly. SetCloses is an ordinary member. The fixture sets up one stock per test, so each test that evaluates a rule covers a single history. That is fine for the envelope rule alone. With Turn, Cross, LevelCross, PctKCrossesPctD and LevelTurn tests, and inputs such as RelStr, OwnObv, Ipa, BodySum and RangeSum, I would need dozens of near-identical tests.

I'll make the cases table-driven inside the existing fixture. A case holds the rule number, a short description, a history callback, the expected buy and sell days, and the expected gain line and state word. The runner runs each case under a SCOPED_TRACE naming the rule and description, so a failure points at its case. I'm choosing this over a gtest value-parameterised suite because the fixture, helpers and table path already live here, and a plain vector of cases reads more easily. To let a history be a capture-free callable, SetCloses becomes static. I also add a static helper that sets DjiClose to 1 and RelStr to Close on every day, so relative-strength rules can be checked against the same expected days as the close.

Cases must not leak into each other. BuyMark, SellMark, RuleState, MaPeriod and the new StochPeriod all live in the shared struct. So the per-stock setup moves into a static FreshStock that calls ResetSharedData before writing the folder, symbol and date. SetUp calls it, and so does the runner before every case. I still need to confirm that ResetSharedData really clears every field the rules touch.

For the table, the runner asserts there are at least two lines and compares the last two with the case's gain line and state word. That holds whether the table is rewritten or extended between cases. Tests using the runner should pin down the exact marked days for each new test kind, for both buy and sell sides. They should also pin down the gain and state word, including cases where no trade gives an empty gain.